The blend benchmark has three timed cases: the MMX blend, the plain scalar loop and memcpy. Each one copies out the same loop body and the same byte accounting. The MMX blend is also called with a first-row argument that the scalar loop does not take, so the two comparable blends cannot be driven the same way. I want all three cases to share one way of timing and of counting bytes, so that they cannot drift apart. The header comment should also say what unit the table's bytes_per_second figure uses, because it differs from the GB/s the comment describes.

Today BM_MmxBlend, BM_ScalarBlend and BM_Memcpy each have their own loop. Each one runs a single pass, calls benchmark::ClobberMemory, and then sets the bytes processed to iterations times images.bytes. The MMX call passes src1, src2, dst, kWeight, width, pitch, a 0 for the first row, and height. ScalarBlend takes the same arguments except the first row, so SameResult and the benchmarks spell out each long call by hand in two different shapes. That duplication is the real problem. If someone later fixes the byte count or the clobber in one case and forgets the others, the table stops comparing like with like.

The first step is to give ScalarBlend the same signature as MmxBlendPixels, with a `first` argument. Its row loop then runs from first to first + rows, not from 0 to rows. This keeps it honest as a reference, because it now treats the first row the way the MMX blend is called with one. Once both blends share a signature, I can name that signature as a function-pointer type. A small BlendAll then calls either blend over the whole image, with first 0 and rows equal to the height. SameResult becomes two BlendAll calls with the memcmp after them. I update the comment on ScalarBlend to say it takes MmxBlendPixels's arguments.

For the timing I use a template taking a callable pass. It runs the state loop, calls the pass and then ClobberMemory, and sets the byte count the same way as before. I prefer a template over another function pointer because memcpy has a different shape. A lambda captured by reference covers all three cases, and a template lets the call inline, so the timed loop picks up no indirect-call cost beyond what BlendAll itself adds. BlendAll calls through a function pointer. The compiler will probably resolve it when the pointer is a constant at the call site, but that is worth checking in the generated code if the figures move.

BM_MmxBlend keeps its guard: it times only when SameResult passes. SameResult already calls SkipWithError on a mismatch, so returning without timing is still correct. The scalar and memcpy cases never had that check, and they still don't. The byte count stays images.bytes per iteration for all three. That matches the header's statement that memcpy writes as many bytes as the blend.

The header comment describes GB/s as 10^9 bytes a second. Google Benchmark's bytes_per_second counter is reported in binary units, so I add a sentence saying the table counts the same bytes in units of 2^30. That way nobody compares the two figures directly and is puzzled by a gap of about seven percent.

As for checking, the MMX case should still skip with "the MMX blend and the plain loop differ" whenever the outputs disagree. A quick test is to change a weight byte in ScalarBlend temporarily and confirm the skip fires. The bytes_per_second figures should match the old ones within noise, since the per-iteration work and the byte count are unchanged. A nonzero `first` is not used anywhere here. Still, checking that ScalarBlend and MmxBlendPixels agree on a partial row range would confirm the new argument means the same in both.